The file layer reports failure through a bool return plus an optional QString pointer for the reason. Callers routinely pass no pointer and lose the reason. Even when they pass one, they get only text: no path, and no way to tell a missing file from a folder or an unreadable device without matching strings. Reading, writing and code-page encoding should each return a single result that carries either the value or a structured error. That error should hold the path, the reason and, for a missing file, a recognisable kind. The tests for reading, writing and encoding should then use that shape.

Right now TextFile::write, TextFile::read, TextFile::readBytes and CodePage::encode all take an optional QString* for the reason. read and readBytes also fill an output reference and return bool. encode returns an optional QByteArray. In the tests this means a QString reason declared and threaded through each call, then cleared or reused between calls. The SafeWriter helper turns a failed write into its reason and a success into "ok". That pattern repeats everywhere, and it still can't say what kind of failure happened. A missing file gets checked by comparing against "No such file or directory".

The implementation is moving to returned results. openForReading and writeAll produce a WriteOutcome, an optional FileError that is empty on success. readBytes and read return Outcome<QByteArray> and Outcome<QString>, each with a value and an error. A FileError carries the path, a zero in its second field, the reason and a kind. Missing is set when the path is empty or doesn't exist. I keep a plain struct with value and error rather than a variant-style expected type. The struct lets a test compare values directly even on failure: on failure the value is default-constructed, so readBytes returns an empty array. It also matches how ScriptWriter::build already exposes .value. FileError needs a default constructor with an empty reason, so tests can write error.value_or(FileError()).reason and get an empty string on success.

This test file has to follow. The write helper becomes "failed ? failed->reason : ok". The read round trip compares TextFile::read(path).value directly. The encode checks use a small lambda that pulls the reason from the error. They still require the lone surrogate to be reported as U+D800, and under Latin-1 the euro sign as U+20AC. A successful Latin-1 encode of "café" still has to equal the bytes "caf" followed by 0xE9 in its value.

In the refusal test, both device nodes, with minor numbers 5 and 3, must produce a non-empty reason. The folder must mention "folder". The missing file keeps its exact reason text and now also has kind Missing, which is the new guarantee I most want pinned down. It's also worth checking that the folder and device cases don't get Missing by accident. They construct FileError without a kind, so they rely on the default.

Other code moves with this. The streaming tests open a QFile themselves and hand it to TextFileLines::open, which now returns an optional error. The piece-by-piece builder's take() is compared with a whole-text encode by value and by reason, which is simpler than the old branching on has_value. QuestDialogs::DumpToFile now returns an optional error, so success flips to ASSERT_FALSE. The empty-filename case becomes an error too. The old test demanded an empty reason there, and what reason it carries now probably needs a look. The failed-write case must still leave the old file's bytes untouched.

Since callers used to rely on null reason pointers, I should look for any remaining call sites in the application that pass a reason pointer or test a bool from these functions. Those need converting in the same step so nothing silently drops the error. Any caller that shows the reason to the user can now also show the path.